When a macro script runs the Frame Wizard in batch and then saves, the new frame page does not go through a save-as step. It should be treated like the untitled page it is, so saving asks for a file name. In batch, that name should come from the answers file, under the "Save Web Document As ?" window. A page called Newframe.htm left by an earlier run must not be overwritten or copied. Separately, when the document wizard rewrites the title and body tags of an existing page, it should follow the configured tag case instead of always using upper case. The page's own untouched tags stay as they are.

I expect the batch Frame Wizard run to treat Newframe.htm as a real file name. SAVECURRENTPAD then writes straight to that path, and any page a previous run left there is lost. The interactive side is already meant to keep the document untitled. Its caption mentions Newframe.htm, but Save, Save As and closing with a Yes to the save question all open a file dialog proposing Newframe.htm in the document folder. Batch should follow that same route. The file dialog then becomes a window the answers engine has to fill, keyed by its title "Save Web Document As ?" with a "file =" answer, just as wizard windows are answered today.

I don't want to special-case batch by picking a unique name or writing somewhere temporary. That would make batch and interactive runs behave differently and would still leave a file the user never asked for. Asking through the ordinary dialog keeps one code path. It also means a missing answer shows up through the existing missing-answer reporting, not as a silent write.

The expected output in the existing whole-page test also needs correcting. The document wizard writes its own opening title and body tags in upper case no matter what tag case is set. Here the tag case is lower, so the wizard-written tags should come out as lower-case title and body with a lower-case bgcolor attribute. The page's existing tags, such as its own closing title, the LINK line and the closing BODY and HTML, are left unchanged. That mixed-case result is what I intend, and a comment in the test will say so, so nobody "fixes" it later.

For the new test, I set up a temporary folder with a home subfolder that already holds a Newframe.htm with known bytes. The script runs the Frame Wizard and then SAVECURRENTPAD, and the answers file gives a page title and file = second.htm. The test should check that the run reports no errors and exits with 0. It should check that second.htm contains the lower-case title with the given text, that home/Newframe.htm is byte-for-byte unchanged, and that no Newframe.htm has appeared at the top of the temporary folder. Whether the batch runner resolves second.htm against the top folder probably needs a look when I wire the dialog answer through.